When two cameras of the same product are open at once, they share one driver record, so per-camera driver state kept in that record is shared and can leak between devices. Closing one camera can also uninitialise the shared record while the other is still in use. Each opened device should own its driver state for its whole lifetime, released when that device closes, so that several cameras of one model can run side by side.

Today torvi_dev_open stores whatever torvi_drv_find returns directly in priv->drv. That is probably a pointer into a static driver table shared by every device of the same product. Any state the driver keeps there is therefore common to all open cameras of that model. torvi_dev_close then calls ops->uninit on that shared pointer, which tears down state another device may still need. My plan is to keep torvi_drv_find as a lookup only. After the stream setup succeeds, open builds a per-device copy from the table entry through a helper in the driver registry, and close destroys that copy after uninit and clears priv->drv. I prefer this over changing the driver signatures to pass a separate state pointer, because every driver already reaches its state through the torvi_drv_t it is given.

I create the instance after create_sync_and_stream, so a failure there needs no extra cleanup. If instance creation fails, it logs a malloc error, closes the low-level device and takes fail_open. On that path the sync and stream objects just created are not destroyed, so I still need to check whether fail_open releases them. The destroy helper must accept a null pointer, because close may see a null drv. The registry header and its helpers need to exist. A test should open two same-product devices, confirm their drv pointers differ, close one, and check the other keeps working.